Expressions compile to sequences like "compute a value, then add or multiply it into the one below". Each of these costs two dispatched instructions. Common sums and products of terms should evaluate faster, and results and shared subtrees must stay correct.

Right now ProgramBuilder::combine has two special cases. If the last instruction is PUSH_K, it folds the constant into a with_constant op. If it is PUSH_V, it folds the variable into a with_value op. In every other case it emits with_stack as its own instruction. So a term like exp(x) or pow(x, k) followed by ADD_S costs two trips through the interpreter loop. The plan is a third case: ask fused(last.op, with_stack) for a single op that does both steps. If it returns something other than last.op, I rewrite code_.back() in place. Otherwise I fall back to emitting with_stack. The PUSH_K and PUSH_V checks come first, so those folds keep priority. Comparing the result with last.op means fused only has to return base when no fused op exists.

Subtree sharing records KEEP places right after the last instruction of a first evaluation, and that instruction may now be fused. So with_keeps has to split it back into its two parts around the KEEP. height_change needs the new stack deltas, and the handler table must follow the Op order. Tests should pin down that fused and unfused code give identical values, including a shared subtree that ends on a fused op.